Terminal width counting overstates emoji ZWJ sequences. Families, rainbow flags and technologists are drawn by terminals in two cells, but the width code adds up every pictograph in the sequence. The result is misaligned columns and padding wherever such text appears, in plain strings and in styled ones alike.

Right now display_width keeps a single `previous` width. For each non-ASCII code point it adds char_width plus selector_extra_width, which covers a U+FE0F that widens a one-cell character. The styled width function repeats the same loop. Nothing knows about U+200D, so a sequence like man, ZWJ, woman, ZWJ, girl comes out as three two-cell emoji, not one. I'm moving the per-code-point logic into a small stateful counter in the header so both callers share it. It remembers the cluster's base, its accumulated cells and whether a joiner has just followed a pictographic base. A pictograph after that joiner only fills the cluster up to two cells. I also need an exported is_pictographic backed by the Extended_Pictographic ranges.

The ASCII fast path stays fast, calling a plain() reset that clears the base and the joining state. Edge cases: a joiner after a non-pictographic base must not merge anything. A joiner followed by a non-pictograph stops joining. A selector after a joined pictograph adds nothing. Skin tones count toward the cluster. Tests should pin family and rainbow-flag sequences at two cells, cover styled text with escapes, and check that unjoined emoji still sum.